A program that calls itself without keeping its return address on the stack (for example a method that drops its slot and calls itself again) grows the machine's method and frame-base lists with no limit. The operand stack never overflows, so nothing stops it. Such programs should stop with the same fatal "Stack overflow" error that a full stack raises, and the frame lists should stay bounded.

Today enterFrame just appends aMethodRecord to iMethodStack and aFrameBase to iFrameBaseStack. The stack-bound checks only look at operand slots, so calls and hook calls that leave the stack level let these lists grow without end. A sound program keeps at least its return address in each frame, so it can never need more frames than there are scanned stack slots. I'm bounding the frames by KMaxFrames, set equal to KScannedStackSlots in the header. When iMethodStack.count() has reached that, I raise fatalError with "Stack overflow" at pc(). That matches the error the stack check gives.

enterFrame sits on the hot path of every call, so the error path goes in a [[noreturn]] noinline, cold helper in an anonymous namespace. The caller then keeps only a compare and a branch. The check runs before either append, so both lists stop at exactly KMaxFrames. A test should run a self-call loop that drops its return address, with an instruction budget large enough that only the bound can end it. It should expect EFatalError and both list counts equal to KMaxFrames.